Today the only way to judge channel noise is the separate noise table window. The live channel view itself gives no hint of which channels are noisy. While setting up electrodes I want to switch the view from plain channels to peak-to-peak noise or to SNR, see each channel graded good or poor against thresholds I can adjust, and switch back to plain channels. The figures should come from the latest complete analysis window only. Nothing should be shown before the first window completes, and the extra analysis should not run while the view shows plain channels.

The recording menu currently builds an Analysis submenu whose only analysis entry is "Noise Table", which opens a TNoiseTableWindow. The view options on the main form probably already carry a TNoiseView holding a mode, good and poor thresholds, and per-channel Known/Value arrays, and a NoiseGrade helper that grades a channel. Nothing in this menu fills them, so the view cannot show noise even though the model for it exists. I still need to confirm what ViewOptions.h defines.

My plan is to give the menu its own TNoiseAnalysis, FViewNoise, separate from the one behind the noise table window. Reusing the table's analyzer would tie the view to whether that window is open and to its window length. A dedicated instance can start and stop purely with the view mode. In the Analysis submenu I add three checkable actions in an exclusive QActionGroup: channels (Off), peak-to-peak noise, and SNR. Channels starts checked. I register each action with Window.AddMenuAction under the names ViewChannels1, ViewNoise1 and ViewSNR1 so tests can trigger them. A "Noise Thresholds..." entry asks for the good and poor values with two QInputDialog::getDouble prompts, worded for SNR or for noise depending on the current mode. Cancelling either prompt leaves the thresholds unchanged.

SetNoiseDisplay resets Good and Poor to the kSNR* or kNoise* defaults only when the mode actually changes. SNR and peak-to-peak use different units and directions, and a noise threshold makes no sense as an SNR threshold. Choosing the same mode again keeps any custom thresholds. Switching to Off stops FViewNoise. Switching to either analysis mode restarts it and listens to Session.Frames, but only if it is not already listening. Moving from noise to SNR therefore keeps the running analysis and only reinterprets its figures.

ShowViewNoise copies the figures into the view. It runs from the analyzer's OnWindow callback and also right after a mode change, so the displayed values follow the new mode at once. A channel counts as Known only once WindowsCompleted() is above zero. In SNR mode it also needs an SNR value; in noise mode it needs NoiseFrames > 0. Without the window check, a freshly restarted analyzer could publish stale or empty figures. Value falls back to 0 when the SNR is missing. The channel index comes from F.Channel, and I need to check that it stays within the Known/Value arrays.

The header needs the analysis and view-options includes, the new public members, and the private ShowViewNoise. It should also expose ViewNoise() so a test can shorten the window. The source needs QInputDialog, and <tuple> for the action table. The view widget that paints the grades probably needs a look as well.

The test should trigger ViewSNR1 and check that the mode and the SNR good default are set. Then it should trigger ViewNoise1 and check the noise poor default, and that channel 12 is not Known before any window. With the window set to 2, it publishes two frames where channel 12 goes from 500 to 507, and checks that channel 12 is Known with value 7. Setting the thresholds to 3 and 6 should grade it Poor. Finally, ViewChannels1 should return the mode to Off and leave the analyzer no longer listening.